The downloaded-results screen cannot save yet: Save and Print do nothing. Saving should write every grid row's logbook entry and result in one transaction. If any database command fails, nothing is kept and every value stays on screen for correction. Tests must be able to force such failures.

Today the connection class sends each command text through run, which checks that the connection is open, writes the text to the trace and hands it to the session. There is no way to make a particular command fail on demand. The save step for the downloaded-results form issues several commands inside one transaction: the logbook select, the logbook insert procedure, the result writes. Its most important promise is that a failure partway leaves nothing committed and leaves the buttons enabled again. I need a test that can make, say, the third command throw and then check the rollback.

I am adding an optional callback on the connection. It receives each command text after the trace write and before the session runs it. Whatever it throws surfaces exactly as a database error would. I am choosing a plain std::function setter over a mock session or a subclass because the session is a private unique_ptr and run is not virtual. A hook keeps production behaviour unchanged when it is empty. Tests should pin down that the hook sees the exact command text. They should also check that a throw stops the session from running the command and that the transaction is rolled back.